The main window class carries the commands that move the home database between the local files and a server. It carries them next to everything else it does. Today they are member functions of TWinMain. They look up the server-database dialog through the global dialog registry, and they parent their progress and folder dialogs on the main window itself. Vermerk removal also refreshes the window's actions directly. This ties the transfer flow to the whole main window and hides its dependencies. The transfer commands should stand on their own. They should be given the window to parent on and the dialog to show, so the main window only wires them in. They should also be able to say when each command may be offered.

Right now Uebertragen, ActAufServer, ActInDateien and ActVermerkEntfernen are TWinMain members. Uebertragen runs the copy on a worker thread behind a window-modal QProgressDialog parented on `this`. It quits a local event loop when the thread finishes, disconnects the cancel handler before closing the dialog, and logs the direction and error. ActAufServer finds TDlgServerDatenbank through TDlgRegistry::Get()->Find. It returns early when no dialog is found or the connection is already a server, then loops on ShowModal until the copy succeeds or the user gives up. ActVermerkEntfernen ends by calling UpdateActions on the window.

The header is being reorganised so that TWinMain receives its dialogs through a TWinMainDialoge struct, and obServerDatenbank is one of them. Given that, the registry lookup has no place here. I'm moving these commands into a small class of their own, TWinMainUebertragung. Its constructor takes a QWidget* for parenting and a TDlgServerDatenbank* that may be null. I'm not subclassing QObject for this. The connect and disconnect calls become QObject::connect and QObject::disconnect, which works because they only tie the progress dialog, the thread and the event loop together. The progress dialog and the folder picker get m_obFenster as parent instead of `this`.

The enable rules probably sat in the window's UpdateActions before. I'd rather keep them with the commands as KannAufServer, KannInDateien and KannVermerkEntfernen, so the window only asks. All three require a system admin: a current user with kwfSystemAdmin and an initialised DB manager. IstSystemAdmin is static, since it needs no state. On top of that check, KannAufServer requires the dialog to be present and the connection not to be a server. KannInDateien requires a server connection. KannVermerkEntfernen requires that GetUebertragungsVermerk reports IsGesetzt. This matches the header comment that a command whose dialog is missing stays visible and disabled. AufServer still guards m_obDlg itself, in case it is called while disabled.

VermerkEntfernen can no longer call UpdateActions, because the class holds the window only as a QWidget to parent on. The main window has to refresh its actions after invoking it. I need to check that the wiring in the window's source does this, or the ribbon keeps offering the removal after the note is gone. The same probably holds after AufServer and InDateien, since the connection type changes there. That refresh probably already happens through reconnection notices, but I'll check.

Elsewhere, the window's source must construct the object with itself and m_obDialoge.obServerDatenbank, connect the ribbon actions to AufServer, InDateien and VermerkEntfernen, and use the Kann… checks for enabling. The old Act… declarations and the TKwDbUebertragung forward declaration have to leave TWinMain. The new header has to declare the class with std::function and QString. KwUserManager is now included here for the admin check, and DlgRegistry no longer is.

Tests should pin down the following. With no dialog given, KannAufServer is false and AufServer does nothing. Without an admin user all three checks are false. KannInDateien follows IsServer. KannVermerkEntfernen follows the note's presence. The progress dialog, found by its object name DlgUebertragungFortschritt, is parented on the given window. A cancel still ends with the abort text logged and false returned.